The stream analyser takes its caller's ties as scattered pieces: a log callback, a yield callback and a progress sink. The cache loader also shows message boxes on its own. All of these should come through one shared set of hooks. Analysis messages, such as the foreign-data notice, should also show in the log with a consistent kind and colour.

Today SkipForeignBlock checks the member OnLog and calls it with the text "Find not formatted stream or data: …". It uses the code as hex, the stream id name, FilePos and Length. CheckPictureType does the same for unknown frame types. The cache loader writes to FProgressBar and calls a global ShowMessageBox. Each tie is its own member, and TAnalysisHooks mirrors them. I want a single THooks member, FHooks, held only while ParseStream runs. LoadCache swaps FHooks in and out in the same way it now swaps the progress pointer.

In this function I keep the guard as a test on FHooks.OnLog. That way FSummary.FUnformattedFound is still set only when someone listens, and the FMessageFold admission still runs before any formatting. The output goes through a private Log helper that tags it as an error in dark red, so every analysis message looks the same. The cut-list append above stays as it is. Tests should check that the message text is unchanged, and that nothing is formatted or folded when no log hook is set.